Saving a picture as GIF fails with ERR_SAVEIMAGE unless some other part of the program has first installed a GIF writer. Loading a GIF goes to the system image codecs unless a GIF reader has been installed the same way. So whether GIF works depends on start-up order, and a caller that only uses the image code cannot write GIFs at all. GIF saving and loading should always work through the player's own GIF code. Saved files should keep the key colour as the transparent colour and reload with alpha 0 at those pixels. The stale install-hook declarations should go.

Today image saving and the inbuilt loader each keep a global hook for GIF. SaveImageFile with IMGFMT_GIF quantises the pixels and hands the indices, palette and transparent index to whatever qzGifImageWriter was passed to SetGifImageWriter. If none was, it returns ERR_SAVEIMAGE. On the loading side, LoadGif returns ERR_LOADPICTURE2 when gGifReader is null, and the reader list then lets GIF fall through to the native codecs. The hooks exist only so the anim code can plug in its reader and writer. That makes GIF support depend on whether that code ran first, and it forces the tests to use fakes.

The cleaner fix is to have the image code call the GIF reader and writer directly. In the loader, LoadGif can call OpenGifAnim, LoadGifAnimFrame and CloseGifAnim in place of the three function pointers, with a null frame-count pointer and the alpha flag passed through. It keeps the existing contract: the file is consumed, so *file becomes null; info mode returning null is not an error; and a frame that has transparency sets transparent to -2. The save side likewise probably calls the GIF writer directly with the quantised indices. I could keep the hooks and install them once at start-up, but that keeps the ordering problem and the dead indirection, so I'm dropping SetGifImageReader, SetGifImageWriter and their types from the headers. The SaveImageFile comment should no longer list "GIF while no GIF writer is installed" as a cause of ERR_SAVEIMAGE.

The callers of those setters in the anim code still need a look, because removing the declarations will break any registration call left behind. The loader's own test also changes. GIF files now report QZ_IMAGE_GIF and are not native. The GIF reader marks drawn pixels opaque even though the file has no alpha channel, so the ffmpeg comparison for pic.gif has to ignore alpha.

In the save tests, the "every format" case currently expects ERR_SAVEIMAGE for GIF and checks that x.gif was not created. Now GIF must succeed. The 21x13 pattern has more than 256 colours, so an exact comparison is wrong. Decoding with ffmpeg and allowing a maximum channel difference of 8 checks that the quantiser output really reached the file. The existence check moves to x.99, since unknown formats 99 and -1 must still return ERR_UNKNOWNIMGOUT and leave nothing behind.

The quantiser test used to record the writer's arguments in a fake. Now I read the file back with the real reader instead. I open it with VfsOpen, then call OpenGifAnim with the alpha flag set. I expect exactly one frame, and LoadGifAnimFrame on frame 0 should report transparency. With 16 colours allowed and only four distinct colours, every non-key pixel must come back exact, with alpha 0xFF. The pixels that used the key colour 0x123456 must have alpha 0. I only check the alpha byte there, because their RGB is whatever background the reader shows. The frame buffer is an OsAlloc block that the caller owns, so the test frees it with OsFree and then closes the reader. That needs the os_alloc and gif_reader headers.

This pins down the things that matter. GIF saving no longer needs installation. Colours survive the round trip. The key colour becomes the transparent index. A single still is written as one frame.